The connection's bookkeeping times (the last reply, the last client and instrument communication, and the last DAC set) are wall-clock values compared by subtraction. Because of that, a clock adjustment or a DST change can suppress progress feedback or misjudge how long the link has been idle. These intervals should be measured on a monotonic clock. The header comment on nested event-loop waits also needs to point to one authoritative description.

Right now LastReplyTime, LastClientCommunicationTime and LastInstrumentCommunicationTime are TDateTime fields. They are set with Now() and compared as fractions of a day. SendProgressFeedback, for example, tests Now() - LastReplyTime against a local OneSecond constant of 1/86400. A step in the wall clock makes that difference meaningless: it can go negative or jump by hours. The same fragility probably affects the other idle checks that read these fields. I plan to replace them with a small stamp type in engine/EventStamp.h that offers Touch() and ElapsedMs(). Then callers say what they mean, and the OneSecond constant goes away. HeadResetTime stays a TDateTime because it is a moment, not an interval. The other timing fields need the same treatment: LastDacSetTime becomes a stamp, and NextTCPTimeout becomes a QDeadlineTimer that starts out expired. Every assignment changes with this, including those in the constructor, the dispatcher and the client-reply paths. Any other reader of these fields still needs checking.

I also shorten the header comment on nested waits and point it to the head of Dispatcher.cpp, so the description exists in one place. A test should pin down two things. A stamp touched just now reports less than 1000 ms, so progress feedback stays quiet. After more than a second without a reply, progress is sent regardless of wall-clock changes.